The quibra-sheet bad-input contract is tested twice, in two separate places. The general program test covers the PNG and PDF errors, and a separate sound test covers the MIDI/WAV errors. I want a single test to hold this contract: one line on stderr, status 2, nothing on stdout, and no output file of any kind left behind. The sound error cases should sit with the others so the promise is stated and checked in one place.

Right now the sound test file has its own SheetSoundProgram test. It runs quibra-sheet with a bad --tempo, a bad --voice, a --wav path in a missing folder, and a --midi path in a missing folder. For each run it checks status 2, empty stdout, exactly one newline in stderr, the "quibra-sheet: " prefix, and that neither out.mid nor out.wav exists. SheetProgram checks the same properties for the PNG/PDF cases, but it only asserts that png is absent. The two tests restate the same contract, so they can drift apart.

I'll move the four sound cases into SheetProgram and delete the duplicate. In doing so I'll declare midi and wav next to png, and make the absence check loop over all three paths so every case proves that no file of any kind appears. One case needs widening. The bad --wav folder case should also request --png. That pins down that a later failure in the WAV output leaves no partial PNG or MIDI behind, which is stricter than the old per-file check. The RunSheet helper and PrintedTokens stay in the sound file for its other tests.